When depths are quantised in steps wider than the noise, most small patches lie exactly in one step, so sigma is estimated as 0 and the filter silently moves nothing. Callers need a way to tell such a cloud from one that really is noise-free, so a run can refuse to trust that zero instead of quietly doing no filtering.

Today the header offers estimate_density and estimate_sigma. estimate_sigma looks at small patches, and a noise-free plane gives 0. A cloud whose coordinates are quantised coarser than its noise also gives 0, because most of its patches are exactly flat within one step. Looking only at that number, the two cases cannot be separated. I want a measurement at a wider scale. I declare surface_spread, which returns a small SurfaceSpread record: how many neighbourhoods were measured, how many are off their plane, and the largest RMS distance among those. I keep it a count rather than a yes/no so the caller picks the threshold. The run-plan check refuses when at least one in ten neighbourhoods is off its plane.

I sample up to 1024 finite points evenly over row order. For each, I fit an orthogonal least-squares plane in double to its 96 nearest neighbours. A neighbourhood counts as off its plane only if its RMS exceeds 4 float rounding steps at its coordinates, so that float noise far from the origin does not count. With 96 finite points or fewer, nothing is measured. The header needs <cstdint> for the counts. Tests should pin these cases: a quantised noisy plane is reported off-plane, an exact plane is not, a tiny cloud gives zero neighbourhoods, and results are deterministic.